The sample generator's source, like several other files in the project, has lines longer than the width we now want the code to fit. The long lines include its header comment, the usage message, the alarm-episode setup and the dump write. They wrap badly in editors and side-by-side review, and they will keep failing a formatting check at the narrower width. I want the whole codebase brought within the narrower width, with no change to behaviour or to any text the program prints.

The generator parses its arguments and prints a usage line when the output path is missing or the period or sensor count is out of range. It sizes the run from days or records and places two alarm episodes at a third and two thirds of the way through. It then appends simulated records to a dump and writes that dump in binary. None of this is wrong. The only problem is layout: the header comment, the `std::cerr` usage statement, the `profile.alarmEpisodes` brace initializer and the `file.write` call all run past the width we are moving to. The same is true of helpers in other files, such as the bit-test functions, the message dialog helpers, the record parsing and the dump conversion.

I would rather reflow everything mechanically with the project's formatter at the new limit than hand-edit only the worst lines. Hand-editing would leave the tree inconsistent and would invite the next automatic run to undo it. That means accepting the formatter's choices even where they look a little odd. For example, the usage synopsis in the top comment breaks inside "[--start dd/mm/yyyy]", and a comment elsewhere splits the end of a parenthetical, "2).", onto its own line. Those are cosmetic, and rewording comments is outside this job.

The one place that needs real care is the usage message. It is already two adjacent string literals, and after reflow they must still concatenate into exactly the same text, with the leading space before "[--seed N]" kept. The error strings built in the conversion-error code must also keep their exact wording. To check the work, the project should build cleanly, and the usage text printed on bad arguments should be byte-for-byte unchanged. Generated sample files for a fixed seed should come out identical, and a formatter check at the new width should report nothing left to change.